The per-chunk stage context carries a loose set of preamp fields: LECF on or off, model index, drive, spread and morph. Every stage reads them piecemeal, and the analyser's channel mode is looked up separately. Group the preamp state into one snapshot that is filled once per chunk. Also record which channel mode the analyser hears for the chunk, so preamp and meter code can evolve independently.

Today StageContext holds lecfActive, modelIndex (0 mic low impedance, 1 mic high impedance, 2 line), drive, spread and morphActive as flat members beside the chunk geometry. The metering code is moving out of ChannelStripChain into its own MeterTaps, which takes plain arguments such as autoTrimStateAtStart instead of the whole context. With that split, it makes sense for the preamp to own its per-chunk snapshot too. I'll replace the five preamp fields with a single PreampChunk member, included from dsp/preamp/PreampControls.h. I'm not adding more flat fields because every new preamp control would otherwise touch this struct.

I'm also adding analyserMode, computed once from MeterTaps::analyserModeFor. That function returns the channel-mode atomic when there are two or more channels and 0 otherwise. Computing it once lets the pre-EQ and post-EQ pushes agree within a chunk. Every reader of context.drive, context.modelIndex and the other old fields has to switch to context.preamp, and that still needs a full search. A test should check that mono chunks push with mode 0. It should also check that preamp output is unchanged for identical settings.